Scripted replies with large bodies are expensive in the kit server. Every time a route answers a request, the whole reply, body included, is copied out of the route. A big control line, such as one setting a reply with a multi-megabyte Base64 body, is also copied several times before and during decoding. With large fixtures this wastes memory and time, both on the control connection and on every served request. The wanted outcome is that each large reply body is held once and served without per-request copies, and that control lines are parsed and decoded with as few copies as possible.

At present `Route::Case` holds its replies as a plain vector of `Reply`. `Route::next` picks one under the mutex and returns it as a `std::optional<Reply>`, so every request deep-copies the reply, body and all, before `play` writes it. On the control side, `serve_control` takes each line out with `buffer.substr(0, end)` and then erases it from the buffer. `handle` then calls `protocol::parse_line`, which makes RapidJSON copy every string again. Decoding a write step goes through `string_member` into a `std::string` before Base64 decoding. With a large body, the same bytes exist several times over.

For serving, I am storing each reply as a `std::shared_ptr<const Reply>`. `next` then hands out a pointer copy while it holds the lock, and returns `nullptr` where it used to return `std::nullopt`. The raw handler checks the pointer and calls `play(*reply, ...)`. Holding a pointer rather than a reference into the vector matters because `set` can replace a case's replies while an answer is still being played. The shared pointer keeps the old reply alive until that answer finishes. Returning a reference or raw pointer to the vector element would look cheaper, but it would race with `set`. In `handle`, each decoded reply is wrapped once with `make_shared`.

For the control line, I am parsing in place. `handle` takes the line by non-const reference and calls `protocol::parse_line_in_place`, so the document's strings point into `line` instead of being copied. That only works if `line` outlives the document. Here it is a local in `serve_control` that lives across the whole `handle` call, and decoded replies own their bytes. The declaration of `handle` in its header has to change to match.

In `serve_control`, the common case is that the newline is the last byte in the buffer. Then I swap the buffer into `line` and drop the trailing newline, which avoids copying the line out and erasing it. When more data follows, the old substr-and-erase path stays. `searched` still resets to 0 afterwards. On the protocol side, write steps decode Base64 directly from the parsed value's pointer and length. The encoder and decoder size their output up front from the length and padding.

Tests should cover several things. A route with a large body should serve repeatedly with identical bytes. Replacing a route while a slow answer is still playing must let that answer finish with the old reply. Two control lines arriving in one read must both be handled, as must a line that fills the buffer exactly. Base64 round trips need checking for lengths with zero, one and two padding bytes, including empty input. Whether the in-place parse rejects a NUL byte the way the `parse_line` comment says still needs a look.